The CLAP build of the amplifier tells hosts nothing about its timing and offers no controller pages. A host cannot learn that the plugin adds no latency. It cannot learn how long the output keeps ringing after the input goes silent, so it may cut reverb-like decays or keep processing longer than needed. Hardware controllers that map plugin knobs get no sensible default layout. I want the plugin to report zero latency and a tail that fits the current sample rate. It should also offer remote-control pages that follow the panel: the big knobs first, then the small ones. Hosts using the older draft name for remote controls should be served too.

The header that declares our own copy of the CLAP ABI covers entry, factory, plugin, ports, params, state, GUI, timer and posix-fd support, and the host-side thread-check and log. It has nothing for latency, tail or remote controls. So the plugin side cannot implement them, and `getExtension` returns null for those ids. That is the whole cause: the structs and id strings are missing.

I'm adding them next to the other main-thread plugin extensions. Latency and tail are each a one-function table with `get`. Remote controls uses the current id "clap.remote-controls/2". I'm also adding the "clap.remote-controls.draft/2" compat id, because hosts built before the extension was finalized still ask for the draft name and the layout is the same. The page struct has a section name, a page id, a page name, eight param id slots (an empty slot holds `CLAP_INVALID_ID`) and an `is_for_preset` flag. The extension itself exposes `count` and `get`.

The risk with a hand-written ABI is layout drift, so I'm pinning it with static_asserts, as the existing entries do. Each function table gets `table(n)`, and the page gets explicit offsets. Two name buffers of `CLAP_NAME_SIZE` put `page_id` at 256, `page_name` at 260, `param_ids` at 516 and the bool at 548. Trailing padding brings the size to 552. If `CLAP_NAME_SIZE` or packing ever changes, the build fails instead of hosts silently reading garbage.

Outside the header, the plugin wires up the three getters. Latency comes from a shared `AmpInstance::kLatencyFrames`, which the VST3 side should also use. Tail comes from a rate-aware `tailFrames`, which returns 0 before the first activation. The remote pages come from the panel layout. Tests should check that both remote-control ids resolve and that "clap.latency/2" does not. They should also check the two pages and their slot names, and that an out-of-range index or a null page is refused. Finally they should check zero latency and a tail that tracks the activation rate.